The photo-outline drawing sometimes shows thick dark bands where we expect thin lines. After the region map is enlarged to page size and its borders are smoothed, a region can end up as a narrow strip or arm pinched between two neighbours. Its two borders then lie so close together that they draw as one heavy line. The outlines should show only clean single lines. Such slivers should merge into the shapes around them, with a setting that controls how narrow a strip has to be before it goes.

In PhotoOutline the region map is built on the shrunk lab picture, and DissolveThinRegions removes thin regions there by testing the ratio of pixels to perimeter. The map is then enlarged to page size and SmoothRegions runs over it. AbsorbSmallPieces follows, and then DrawBorders. The thinness test judges a whole region at once, and it runs before smoothing. So a region that is thick overall but has a narrow arm survives it, and so does a strip that smoothing creates afterwards. With lineWidth at 3.5, two borders only a few pixels apart merge into one blob of ink.

My plan is to add an OpenRegions step right after smoothing and before AbsorbSmallPieces. It works on the page-sized map. Any part of a region that a square of side 2·openRadius+1 lying inside the region cannot reach gets freed, and the freed pixels go to the regions around it. The openRadius setting defaults to 3. Handing over the pixels should work the way DissolveThinRegions does, which is seeded region growing by colour distance to each region's mean. So I'm pulling that loop out into a shared GrowIntoFree helper that takes a region vector with kFree marks. That means OpenRegions needs a lab picture at page size. I'll build it once with a nearest-pixel Enlarge of the shrunk lab, outside the loop, because it doesn't change between iterations.

Edge cases. If every pixel gets freed, GrowIntoFree returns early, and I need to check that the map is left unchanged in that case. Opening can also split a region into pieces, so AbsorbSmallPieces must still run after it to renumber them. A test should build a map with a strip narrower than 2·radius+1 between two large regions and confirm the strip is absorbed. A strip that is exactly wide enough should stay.